The SMTP decoder and the MIME walker each define their own private integer error codes (30, 31, 32, 35), and those numbers only mean something through the system's error table. These codes should come from one shared set of error codes. Then callers and tests can name the errors, and a number cannot drift between components.

Right now SMTPDecode declares kUnableToOpen, kReadFailed, kTempFileFailed and kTempWriteFailed as class constants. MimeWalker, in an anonymous namespace, repeats 32 and 35 as kTempFileError and kTempWriteError. So the same numbers live in two places, and the header comment lists raw values. I'm moving all of them to the project-wide err namespace in base/ErrorCodes.h, using kOpenMessageFile, kParseHeader, kCreatePartFile and kWritePartFile. I'm not keeping the class constants as aliases, because two names for one code is exactly the duplication I want to remove. I'm also dropping MimeWalker's local copies and rewriting the parseFile comment in terms of the err names.

The failed-read case deliberately maps to kParseHeader. The old table text was already "Unable to parse SMTP header", so this probably keeps the same meaning. The Errors test checks the unreadable file against SMTPDecode::kReadFailed, so it has to switch to err::kParseHeader and include ErrorCodes.h. I'll leave the literal 32 check for the missing temp directory alone for now. It still pins the numeric value, which the new constant should probably equal, but that needs a look.